The patcher's test suite only builds and runs on POSIX. The Windows platform layer is excluded from the build, and the tests assume '/' paths and POSIX calls. We want the same tests to build and pass on Windows so that the Windows port gets checked too.

In this test helper header, RunPatcher takes argument 0 with a default of PATCHER_PATH. That means every plain run hands the program its full built path. On Windows that path is full of backslashes and probably an ".exe" suffix. The patcher's ProgramName now strips at either separator. Even so, a full Windows path would likely leave the program calling itself something like "patcher.exe", and the expected usage and error texts would differ between systems. I want a plain run to pass just "patcher" on Windows, as typed at a prompt, and keep the path on POSIX. A preprocessor default in the header would do it, but a declared function, DefaultArgument0, keeps the platform choice in the source file next to RunPatcher's implementation.

I also need to say what the status means. A Windows process ends with an exception code, not a signal, so the comment should note that a kill there maps to 1000 plus that code. The tests that compare program names in the output should then read "patcher" on both systems.